The hardening tests have helpers that put an installer back together: the stub with its payload record filled in, followed by a payload, plus a CRC-32 of a byte string. Another test suite needs the same thing, so it carries its own copy, which sets the record by hand and calls zlib directly. Two copies of the record layout and checksum can drift apart without anyone noticing. The installer rebuild and the checksum should live once, next to the shared installer-splitting code, and every suite that damages or repacks an installer should use that one version.

Right now the hardening helper file declares two overloads of Rebuild and a Crc32 in the hardening namespace. Rebuild copies parts.stub, calls FillPayloadRecord at parts.recordAt with the given length and CRC, and appends the payload. The short overload uses the payload's own size and Crc32. The DamagedPayload tests use them for bit flips, truncations, appended garbage and bad record fields. Meanwhile the snapshot-based suite builds its test installer inline. It fills a local PAYLOAD_RECORD_SIZE buffer, computes crc32(0, data, size) itself, splices the record into a copy of the stub with replace, and writes stub plus payload. It also calls crc32 directly when it summarises large files in a snapshot line.

The need comes from where the code lives. Rebuild depends only on packtest::Installer, FillPayloadRecord and zlib, and nothing in it is specific to hardening. Because it sits in hardening, the other suite can't reach it without pulling in hardening's helpers, so it keeps its own copy. I'll move Crc32 and both Rebuild overloads, comments included, into the shared packtest header as inline functions right after Split. Split already produces the Installer these functions take, so they belong beside it. That header now needs zlib.h, and the hardening source no longer needs zlib.h or shell/payloadrec.h, so those includes go. The header presumably already sees FillPayloadRecord, since it knows recordAt. I still need to confirm it has the payloadrec declaration in scope, or add the include.

I could instead leave the functions in hardening and have the other suite include that header. That would tie an unrelated suite to hardening's Pack, LeftInTmp and Command. Making them inline in the header also avoids adding a new source file to the build.

In this file the change is mechanical. Every hardening::Rebuild and hardening::Crc32 becomes the packtest name, and the arguments and expectations stay as they are. The one place to read carefully is AppendedBytes. There, one call passes Payload() + tail into Rebuild, so the record counts the tail. The other appends tail after the rebuilt file, so the record does not. Renaming must not move that parenthesis. The empty-payload case, which passes "" with length 0 and CRC 0, keeps working because Rebuild just copies the stub.

In the snapshot suite, the hand-built installer becomes a call to Rebuild with the Split parts and the archive bytes. The record is then filled inside a copy of the stub rather than spliced in with replace, which should give the same bytes. The checksum is the one subtle point. The old code seeded crc32 with 0, while Crc32 seeds it with crc32(0, Z_NULL, 0). As far as I know zlib returns 0 for that call, so the values should match. I'd still want the existing snapshot expectations to confirm it. The snapshot format also changes from %08lx on the raw zlib value to %08x on an unsigned cast of the uint32_t. That should print the same eight hex digits.

No new tests are needed. The point is that the existing hardening tallies stay the same, including zero harmless truncations and exactly four harmless appended cases in AppendedBytes. The snapshot suite should also still install its rebuilt installer and produce the same snapshot lines. I'll also search for any other hardening:: references to these names outside this file, because they would stop compiling once the declarations are gone.